The variable-length number encoding used for check details is written out twice in this file. One copy appends byte by byte to a QByteArray. The other writes into a buffer sized in advance, which the details encoder uses for speed. The two must always produce the same bytes, because stored details are read back with a single decoder. As separate copies, one could be changed and the other missed. I want one definition of how a number is laid out that both paths use. The encoded output and its performance should stay exactly as they are today.

Right now PutNumber writes a number seven bits at a time, low bits first, and sets the high bit while more bytes follow. It appends each byte to the QByteArray one at a time. Further down the file, inside an anonymous namespace, RawWriter::number runs the same loop but writes through a raw pointer into room reserved beforehand. RawWriter::value adds a length prefix and copies the bytes, mirroring PutValue. The comment on RawWriter already says it writes what PutNumber and PutValue write, so the duplication is known and is held together only by that comment.

I want PutNumber to go through RawWriter. To do that, RawWriter and MaxNumberBytes must be declared before PutNumber, so I am moving them to the top of the file. PutNumber then encodes into a local char array of MaxNumberBytes bytes and appends the span from the start of that array up to writer.end() in one call. Ten bytes are enough because a 64-bit value needs at most ten seven-bit groups. Zero still writes a single byte, because the do/while loop runs once. I am not doing it the other way around, with RawWriter built on PutNumber. That would bring back the per-byte appends that RawWriter exists to avoid in EncodeDetails. PutValue can keep calling PutNumber and needs no change of its own.

When RawWriter moves out of its anonymous namespace, I need to check that the top of the file still gives it internal linkage. It probably sits in a namespace that PutNumber already lives in, but that needs a look. Otherwise RawWriter becomes a visible class name and could collide with another one at link time. std::memcpy is already used in RawWriter, so moving it should need no new include. The comment should now describe the encoding itself, since it no longer has a separate copy to point at. DetailsFormat stays as it is because the bytes do not change.

A test should check that PutNumber produces the expected bytes for 0, 127, 128 and the largest quint64. The largest value should take exactly ten bytes. The test should also check that details encoded through EncodeDetails still decode to the same values, so both paths are confirmed to agree.